The document sources are moving into topic subfolders, and the tests still include their support header by a bare relative name that depends on an include path. The tests should include it by its full path from the project root. The code should also follow one shared formatting style, so that it stays consistent and reformatting leaves it alone.

The UndoRedo test fixture includes "DocumentTestSupport.h" as a bare name. That resolves only because of the directory layout or an extra include path. Headers elsewhere are moving into subfolders such as calendar, program, text and xml, and every include across the tree is becoming a root-relative path. So I give this test "tests/document/DocumentTestSupport.h", which matches its sibling tests. Adding an include directory for the test folder would also work, but it keeps two styles of include alive, so I prefer the full path. The build probably already has the project root on its include path, since "bench/generator/..." already resolves that way. I should still confirm that.

The rest is pure formatting under the shared style. The template line for action is joined onto one line. The overlong RedoHint expectation is wrapped, and its trailing comment is kept. No behaviour changes here. The test only needs to compile and to pass exactly as before.